Several files no longer match what the project's formatter produces, and this XML test file is one of them. In the builder tests, the multi-line expected strings are wrapped by hand. So are the long XML inputs passed to the parsing helpers. Both wrap differently from the formatter, so any formatting check or format-on-save run flags or rewrites them. I want the test file brought in line with the formatter's output so later edits show only real changes. Test behaviour and expected strings must stay exactly the same.

Today the builder test compares each generated XML buffer, except the empty `newXmlBuff(nullptr)` one, against `kDecl + "..."`. When the expected text runs past one line, the second string literal is wrapped by hand and aligned under the first literal, just after `kDecl + `. The parsing tests do something similar. They construct `Parsed u(...)` and `Parsed b(...)` with two adjacent literals, the second aligned under the opening quote of the first. Both styles compile and read fine, but the formatter breaks these expressions differently, so the file does not survive a formatting pass unchanged.

The cause is purely layout. For the `EXPECT_EQ` arguments, the formatter wants to break right after `kDecl +`. It then puts the concatenated literals on their own lines, one indent level deeper than the argument. For the `Parsed` constructor calls, it wants to break right after the opening parenthesis and put both literals on the following lines at a normal continuation indent. I will apply exactly that layout rather than invent my own. The goal is that running the formatter over the file becomes a no-op. The other files in this pass appear to break at roughly 100 columns, which fits with these choices.

I could leave the hand alignment and fence these blocks with formatter-off markers. That would keep the literals visually lined up, but it adds noise and makes these tests an exception every future editor has to know about. I could also merge each pair of literals into one long literal. That would push lines past the column limit, and the formatter does not split string literals itself, so the checker would still complain. Accepting the formatter's own breaks is the simplest and most durable option.

The main thing to be careful about is that nothing semantic moves. Adjacent string literals are concatenated at compile time, so breaking between them changes nothing. Each literal's characters, including the escaped quotes around `u1` and entities such as `&amp;`, `&apos;`, `&lt;` and `&gt;`, must stay byte for byte the same. The operator must also stay `kDecl + (literal literal)`. Only whitespace should differ, and the concatenated literals must still be the right-hand operand of the same `+`. No literal may be split mid-token, and no whitespace may leak inside a quoted string, because that would silently change an expected value.

The same formatting pass is probably touching other sources and tests, such as the QOR utility parsers, the transport key check, the curl client and the credential tests. There, long conditions and `setStatus` calls get re-wrapped the same way. Those should also be whitespace-only, and I'll check that each keeps its expressions and messages intact. One or two other files in the same batch may carry real edits alongside the reflow, so I should keep those separate in my head and not treat everything as cosmetic.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing expectations in `Builders` and `VersionsDeletesUploadsAndBatchCopies` still pass with identical expected strings. A second formatter run over the file should also produce no further changes. If a literal were altered by accident, the builder comparisons would catch it directly, since they compare the full serialized XML including the declaration prefix.